When one movie segment follows another on the stage, the changeover is not seamless. Shutting down the outgoing movie takes time that delays the incoming segment's first frame, so viewers can see a stall or gap between clips. The next segment's first picture should reach the screen without waiting for the old movie to be torn down.

At present MovieContainer::Shutdown stops the limit and last-frame timers and then calls mPlayer->stop() unconditionally. The comment says the empty frame this sends is ignored on the stage. The stop itself, and deleting the container once it closes, probably cost milliseconds right when GoOnStage of the next container is presenting its first frame. On top of that, Present only hands the frame to the FrameView, so the paint can slip behind that teardown work. My fix is to leave non-staged players unchanged: they still stop and return. A staged player is muted through mAudio and paused instead, unless it has already ended. In closeEvent, a staged container with WA_DeleteOnClose clears that attribute and schedules deleteLater after a new TeardownDelayMs of 100, so the player is destroyed only once the next frame is up. The header has to declare the closeEvent override and the constant.

I also want the first frame painted straight away. GoOnStage will pass a new `now` flag to VideoStage::Present, which calls repaint on the raster FrameView. The QVideoWidget path stays as it was. The skip test can no longer expect the old player to be gone right after a skip. It should accept a player that is closed but not yet deleted. A benchmark measuring black time and lost frames at each change would show whether the gap actually goes away.